Deleting the last row of a large record list while it is scrolled to its end is very slow. With a million records the grid's fixed column repaints every row and reads every record for it, though only the rows in view matter. The delete should cost about what a repaint of the visible rows costs, and the screen should look just as a fresh list does at its end.

The fixed column of TComboGrid is a QHeaderView subclass, TComboGridHeader, and today it overrides paintSection but not paintEvent. When the last row is removed while the grid sits at its end, the header is asked to repaint the removed row's old place, which now lies past the last section. QHeaderView looks up the first section at the area's start, finds none, and treats that as "from the first section to the last", so it paints every section. Each of our sections draws through OnDrawCell and reads its record, which at a million rows is the whole cost. I could try to keep the view from ever issuing such an update, but the request comes from Qt's own row-removal handling. Overriding paintEvent is more contained.

So in paintEvent, when the area starts at or after length() - offset(), I move its start back to the viewport position of the last section that is not hidden. That section and the empty space after it are drawn, and the painter stays clipped to the area originally asked for, so the pixels are the same. I leave Qt's path alone when there are no sections, when every section is hidden, and for a horizontal header in right-to-left layout, where the start-after-the-end reasoning no longer holds. The header declaration needs the override, and the implementation needs QPaintEvent and <algorithm>. A test should render only the area below the last row and check that at most one fixed cell is drawn and that the pixels match a full paint of the column. A list test should check that the screen after the delete matches a freshly loaded list at its end, and a benchmark should time the delete at the end.